Stepping through the object list with Next/Prev writes the selected-object index directly, outside the document's selection. The editor keeps its own copy of "which object is current", and then every command has to remember to rebuild the visible list and repaint. Next/Prev therefore stays apart from the selection that undo/redo and group operations use, and both steps repeat the same bookkeeping. The wanted outcome: stepping to the next or previous object goes through the same selection path as picking with the mouse. The view then centres on that object, and the display refreshes without each handler asking for it.

Right now cmdObjectNext_Click and cmdObjectPrev_Click each bump selectedObject as a plain member, clamp it against level.objectLast(), call cmdGotoObject_Click, and then call RequestPaint. cmdGotoObject_Click sets the two scrollbars and then calls RebuildVisibleList itself. The two step handlers are near copies. The clamp to objectLast after each move only guards against a stale index. Since the selection is moving into the document (SelectObject, selectedObject() as an accessor, document.Select), these writes to a raw field no longer fit. They would bypass whatever the document does when the selection changes.

I want one helper, StepObject(int step), that reads selectedObject(), moves by one within 0..objectLast(), hands the result to SelectObject, and then recentres through cmdGotoObject_Click. Next and Prev become one-line calls to it. I am choosing this over keeping two handlers that each call SelectObject, because those would still duplicate the bounds logic. The explicit RequestPaint and RebuildVisibleList calls go away. Elsewhere in this refactor, mutations stop asking for repaints, which suggests a selection or document change now triggers the refresh. I still need to confirm that scrolling through SetScroll also rebuilds the visible list; otherwise cmdGotoObject_Click loses its refresh. Reads in ShowObjectInfo and cmdGotoObject_Click switch to selectedObject(). I also add an include of algorithm.

Edge cases: with an empty list, objectLast() < 0 and the step returns early as before. With no selection, selectedObject() is presumably -1. Then the forward step moves to index 0 because -1 < objectLast(), and the backward step leaves it at -1, which matches the old behaviour. I drop the old clamp for indices above objectLast(). That is only correct if the document's index lookup never hands back a stale index after deletions, which needs checking. It matters because SelectObject with an out-of-range value would otherwise slip through.

Tests should cover these cases. Next at the last object stays put. Prev at 0 stays put. An empty list does nothing. Next with nothing selected lands on 0. After a step, the document's selection contains exactly that object and scroll centres on it. Undo following a step should also keep the stepped selection consistent.